Stopping a worker can hang for good. If the worker is blocked sending a report to a window on the stopping thread, and something on that thread had already looked at the message queue and seen the report without handling it, the stop never lets the report through. The worker stays stuck, so the stop never returns. A stop given an event it cannot wait on also fails without saying so. Stop should always let a waiting report through, should return at once with the Windows error when the wait itself fails, and should still end the worker.

Today `WaitPumpingSentMessages` calls `MsgWaitForMultipleObjects` on the finish event with `QS_SENDMESSAGE`. When the wait returns `WAIT_OBJECT_0 + 1`, it peeks with `PM_QS_SENDMESSAGE` to dispatch sent messages, and it returns on any other result. That wait only wakes for input that is new since the queue was last examined. A `GetQueueStatus` or `PeekMessage` earlier on the same thread marks a pending sent message as old, and then the wait sleeps with the report still pending. The worker is blocked inside `SendMessageW`, so the event never gets set and `Stop()` hangs. The function also returns on `WAIT_FAILED` without a word, and `Start` and `Stop` then call `thread_.join()`. If the event handle is bad and the worker is stuck in a send, that join blocks forever.

I'll switch to `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`, so input that is already waiting wakes the wait as well. I'll keep the mask at `QS_SENDMESSAGE` rather than widening it. Posted messages are never removed by the no-remove peek, so with a wider mask they would wake the wait over and over and turn it into a spin, and they belong to the caller's own loop anyway. The function will return a DWORD. It gives success on `WAIT_OBJECT_0`. On any result other than `WAIT_OBJECT_0 + 1`, which still peeks and waits again, it gives `GetLastError()`, falling back to `ERROR_INVALID_HANDLE` if that reads zero, so a failure never looks like success.

`Start` and `Stop` repeat the same interrupt/wait/join sequence, so I'll move it into a private `Join()`. When the wait fails, `Join()` can't trust the event. Instead it polls a new atomic `ended_` flag, which the thread sets after the body returns. Between polls it peeks sent messages and sleeps 10 ms, so a worker blocked in a send can still finish before the join. `ended_` starts true and `Start` resets it before launching the thread. `Stop()` returns the result of `Join()`, and the header needs `<windows.h>` for DWORD. The header comment should say the thread has ended even when an error comes back. `Start` ignores the result. Callers of `Stop`, such as `StopAllWorkers`, still need a look to see whether they should report it.

One test reproduces the hang. A worker sends a message to a window on the test thread, and the test spins on `GetQueueStatus` until the message is visible, which also marks it old. A helper thread sends a second message only after about 5 s, so `Stop()` should return 0, the first report should be delivered, and the nudge must never fire. A second test passes a null handle to `WaitPumpingSentMessages` and expects `ERROR_INVALID_HANDLE` right away instead of a wait that never ends.